Several spots in the checker and the command-line tool no longer match the project's automatic formatting style. Some lines run past the column limit, the warning-name table is aligned by hand, and string concatenations wrap in ways the formatter would not choose. Running the formatter over the tree gives a noisy diff in files nobody meant to touch, which hides real edits in review. I want these files brought into line with the formatter's output, with no change to what the code does, the messages it prints, or the order of the warning names.

The code does the right thing today. The loop in Walker counts line ends by treating a lone '\r' or a '\n' as one break, so a "\r\n" pair counts once. The quote_spans_lines diagnostic builds its "swallowed" text as either "line N" or "lines A to B", then the full message, and points the related location at the closing line and column. all_warning_names returns a fixed list from unknown_keyword to file_names. None of that needs to change. The problem is only layout: the '\r' condition sits on one overlong line, the ternary and the message concatenation are broken at places the formatter would not pick, and the name table is packed three to a row with hand-tuned spacing that the formatter rewrites.

I let the formatter decide the layout and take its output exactly, rather than wrapping these lines by hand to my own taste. Hand wrapping would just be undone on the next formatter run. For the name table, that means two names per row with aligned columns. I have to keep every entry and the same order, because callers that list or check warning names probably depend on this order. In the message, the same words and punctuation must stay in the same sequence, including the spaces around "row"/"rows" and the trailing ", line ends included", so the output stays byte for byte the same. The other files, the StretchOptions usage error and the --stem/--train-number check in main, get the same treatment, with their message text unchanged.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. It is still worth confirming that a test covers the quote_spans_lines wording for both one swallowed line and several, with "\r\n" endings counted once. Another check should compare all_warning_names against the expected list in order. With those in place, a formatter check on the tree should come back clean afterwards.